When a page is committed a second time after someone else has stored something in it, such as its frame map or a new title, that information should survive the commit. The surface's own edits should not silently wipe out page data that belongs to others.

The existing test already shows that edits after a first commit go into what that commit made: the speclink it created is reused, and its target becomes 8. What it does not check is the page record itself. CommitPage probably rewrites the page's fields from what the surface held when it first committed. If so, a later commit would put back an old frame set and caption over values another part of the editor has since stored with SetI32(page_rec::kFrameSet, …) or SetCaption. I want the commit to write only what the surface owns and leave the rest of the live page alone. Simply taking a fresh snapshot at each commit would still race with anything written between the snapshot and the write, so that is not the fix I want.

The test should set kFrameSet to 5 and give the page a new caption while it exists. It should then mark the surface modified, call CommitPage, and check that both values are still there. I use a caption with a non-ASCII byte ("Renomm\xE9" "e") so that a round trip through any re-encoding in the caption path would also show up. After this, the test goes on to remove the link, so the rest of the test still runs on the same page.